Release outputs are written in fixed batches that ignore how many files the process may actually hold open. They also take no lock, so another Sheetpal writing the same release sheet can interleave with this one and one program's output can silently overwrite the other's. The release step should size its batches to the real open-file limit and keep outputs safe from a concurrent Sheetpal.

Today the release step documents batches of up to FileLayer::kMaxStaged. For every output in a batch, its temporary file is written first. Then writeback starts for all of them, each is flushed and renamed, and the release folder is flushed once at the end. Nothing stops another Sheetpal process from writing the same output in between. kMaxStaged is a fixed ceiling, so on a system with a low open-files limit a batch can still run out of handles. FileLayer now offers stagingBudget(), which works from openFilesLimit(), keeps a reserve, counts two handles per staged file and clamps the result between 1 and kMaxStaged. It also offers lockSheet(), which the edit path in readForEdit already uses.

I will size batches with stagingBudget(). I will lock each output from before its temporary file is made until its rename. Within a batch I take the locks in the order of their lock keys rather than in path order, so two processes that lock overlapping sets take them in the same order and are less likely to deadlock; I still need to check how lockSheet() waits or gives way. If a lock cannot be taken, SheetError Busy probably comes out, so I need to look at how that error reaches the existing error contract for outputs already written. Tests should pin down three things: a low open-files limit yields a batch size of at least one, every lock is held across its rename and is released if a step fails, and a held lock makes the run fail naming the file.